Windows placed beside the main window can end up on top of it. A window is placed when it is first shown, but many windows grow afterwards, as their layout settles or their contents arrive. When that happens, the window can spread over the main window or over another window that was already placed, and it stays there. Such a window should be placed again whenever growing makes it cover something. That should stop once the operator has moved the window or clicked or typed in it. From then on, its position and size are the operator's choice and must not be disturbed.

Today the placer handles three events. On a window's first Show it places the window beside the main window and beside the windows already placed. It records where it put the window in the `dotfieldWindowPlacedAt` property. When the main window resizes, `keepBesideMainWindow` moves the placed windows that the main window now overlaps. Input events are watched only to set `handlingInput_`, which decides whether a newly shown window may take the keyboard. Nothing reacts when a placed window resizes itself. A device window that fills in its contents after being shown therefore keeps its original top-left, and its larger frame can lie over the main window or a sibling.

The fix is to watch Resize on any top-level window, not only on the main window. When a placed window resizes, I work out its expected frame and check whether that frame intersects the main window's frame or the frame of any other placed, visible window. If it does, I run it through `placeBeside` again. The loop that collects the other placed frames currently lives inside `placeBeside`. I will lift it into a free helper, so the new check and `placeBeside` use the same definition of "others", including the title-bar allowance `expectedFrame` gives to windows not yet framed by the window manager.

The operator's choice has to win. The placed-at property already answers whether the window was moved. If its stored point no longer equals the expected frame's top-left, the operator moved it, and I leave it alone, as `keepBesideMainWindow` does. Resizing is harder to read, because a Resize event does not say whether the layout or the operator caused it. I will treat any click or key inside the window as the operator taking ownership. In the input branch of the filter I set a second property on the watched widget's window, unless the event is a Shortcut. After that, the resize path returns early. The exclusion exists because a shortcut can be delivered to a window the operator is not working in. The cost is that a mere click also freezes the window's placement, but that errs on the side of not yanking a window the operator is using.

There are edge cases to get right. The main window itself must be skipped. It still has its own branch, which comes first, and the new check also excludes it explicitly. Hidden windows must be skipped too, since windows get resized before they are shown. So must windows that never got a placed-at property, which covers frameless panels and anything placed by its owner. The new branch must also not run when `mainWindow_` is null. A shrink takes the same path, but it rarely creates an overlap, so it normally does nothing. Re-placing moves the window and records a new placed-at point, so later growth is still tracked. The header comment and declaration need updating to describe the new behaviour.

One risk is feedback. `placeBeside` moves but does not resize, so it should not trigger another Resize. I will still keep the check cheap and guard it fully.

Tests should cover several cases. A placed window that grows over the main window, or over a sibling, ends up clear of both. A window the operator dragged elsewhere stays put when it grows. A window the operator clicked or typed in also stays put, while a shortcut alone does not count as working in the window. A hidden or unplaced window is never moved.